The frozen-race draw under a dialog and the race-over screen each open their frame with the same copied sequence: clear, begin scene, draw sprites and buttons, move the cursor. Both screens should share one definition of that opening so they cannot drift apart when it changes.

Today DrawFrozenRace clears OmegaScreen1, begins the scene, opens GameImageList, draws OmegaSprite1 and OmegaGUI1, and calls GameCursor->DoMove(0). RaceOverFrame repeats those six steps verbatim. After that they diverge. DrawFrozenRace goes straight on to draw the cursor and the HUD. RaceOverFrame steps the results, may reveal the next button, and draws the result lines. So only the opening is truly common; the cursor draw and the tail are not.

I'll lift the six steps into a member, BeginStillRaceFrame, declared in the class, and call it from both places. I'm stopping the helper before GameCursor->DoDraw on purpose. RaceOverFrame probably draws its own cursor later, after the result lines, so putting the cursor draw inside the helper could change the draw order there. This is a pure refactor: each screen should make the same calls in the same order as before. Visually, a frozen race under a dialog and the race-over screen should render exactly as they do now.